The crash-injection harness cannot yet interrupt a run while it is repositioning within a file, so any code path that seeks before reading or writing never gets exercised under a simulated crash. Crash testing should also cover file seeks, so that recovery after a failure at that step gets tested like the other file operations. The heading comment over the process and lock crash points is also awkward and should be clearer.

The file declares its interceptable Win32 calls with CRASH_POINT entries, each giving the module, return type, name, argument byte count, parameter list and forwarding list. The KERNEL32 file group already covers calls such as FindClose, GetShortPathNameA and GetDriveTypeA, but SetFilePointer is missing, so a seek can never be the point where the simulated crash fires. I add it to that group with DWORD return, HANDLE, LONG distance, PLONG distance_high and DWORD method, and a byte count of 16 to match four 4-byte stdcall arguments. I keep to the same macro rather than writing a hand-made hook, so it gets the same counting and trigger behaviour as its neighbours. distance_high can be null, and since the macro just forwards it unchanged, that should be fine.

The other edit is the comment above CreateProcessA, which I reword to "Processes and the run lock." Other files, such as the lists of crash-point names or tests, may need the new entry as well, and that still needs a look. A test should arrange a crash at the seek and check that the next run recovers.